When a capture asks for a big picture with heavy supersampling, for example 3840x2160 supersampled 4x, the frame buffer it needs can run past a gigabyte. On a machine without that much memory, the capture gets going and then fails late, or fails without saying why. It should be refused before anything is drawn, with a message that names what the picture needs and how much is actually available. When the available amount is unknown, the capture should go ahead.

The command line is already checked up front. Bad forms are refused with a message that names the mistake. Nothing, though, asks whether the requested size and supersample factor can be held at all. The render target is width times height times the supersample factor squared, with colour and depth at four bytes each. At 4K with factor 4 that is more than 3840·2160·4·16·2 bytes. It is only found out when allocation or the driver gives up. I want to do the sum early, in a small memory module next to the options. captureBytesNeeded estimates the buffer from the parsed options. checkMemory compares that estimate with an available figure and fills in a problem string. The available figure is passed in rather than queried inside, so the test can supply one gigabyte directly. A negative value means unknown, and then the check passes and the driver has the last word. The real query of available memory, and the call to checkMemory from wherever options are validated, still need wiring up and a look.

The test should pin down several things. The estimate covers both colour and depth at sixteen times the picture. With 1,000,000,000 bytes available the message reads "3840x2160 supersampled 4x needs about 1.3 GB" and "only 1.0 GB", so the figures are rounded to one decimal in decimal gigabytes. An unknown amount is accepted. A plain single-frame capture at default settings estimates under 25,000,000 bytes, so ordinary use never trips the check.